The header repair class keeps its own positioned-write routine, which only ever writes the repaired header at the start of the file. It duplicates the project's shared file-write helper. Header writes should go through that shared helper so that write behaviour and error reporting stay consistent.

Today `patchOpenCopy` copies the previewed header into `edfHeader`, then calls the private `writeAt(0, data, size)`. That routine takes a `std::uint32_t` offset and casts it to `long` for `fseek`. It skips everything when the size is zero, otherwise seeks and `fwrite`s, and on a short write fails with `RepairStep::write` and `systemReason()`. Its only caller passes offset 0, so the general offset parameter does nothing. It is a second copy of logic that `velmorant::writeAt` already offers.

I will replace it with a narrow `writeHeader(const std::string&)` that keeps `errno = 0` and the same `fail(RepairStep::write, systemReason())` path but hands the seek and write to `velmorant::writeAt(edfFile, 0, ...)`. I also update the declaration in the class header. I still need to check that the shared helper treats an empty buffer as success and leaves `errno` meaningful, since the old guard skipped empty writes. A test should pin down three things: the repaired header lands at offset 0, the file is still shortened when `keptSize` is below the file size, and a failing write reports the write step.